The viewer's per-view state, meaning the current frame, sequence bounds, camera angles and offsets, polygon filter, texture and loop switches, client size and last script path, lives in loose globals. The model-placement values, the view distance and model bounds, are loose globals as well. Every file reads and writes them freely, which makes ownership unclear. The values are also loosely typed: plain ints stand in for flags and for the filter. I want this state grouped and typed, with rendering and the tests behaving exactly as they do today.

Today GLDrawFrame reads CurrentFrame, CameraOffsetZ, CameraOffsetY, CameraAngleX, CameraAngleY and PolygonFilter as free globals, and it reads ViewDistance the same way. The D3D draw path, the headless picture writer and the render tests all touch the same names directly. PolygonFilter is an integer and TexturesOn and LoopAnimation are 0/1 ints. I am gathering the view-related values into one View object and the placement values, ViewDistance and ModelBounds, into a Placement object. That way it is clear which state belongs to the camera and playback and which comes from loading the model. The fields also get proper types: PolygonFilter becomes an ePolygonFilter enum and the switches become bools. Putting them into the renderer classes would not work, because both the GL and D3D paths and the picture writer share them.

In this file the change is mechanical. The camera translate and rotate order stays the same, as do the MAX_FRAMES bounds check on View.CurrentFrame and the static_cast to unsigned int for Draw. In the other places, ApplyViewOptions needs a cast from Opt.Filter into the enum. The tests still assign out-of-range values such as 5, which must keep drawing only the background, so the enum cannot reject those. The existing render tests should keep passing unchanged apart from the renamed state: camera angles, view distance 152 from the truncated bounds, filter behaviour and the minimised-window projection.